The offline renderer and the browser front end each carry their own private copy of the same two helpers: a millisecond clock stepped per frame, and a setup dialog that presses Start with fixed choices. The copies differ only in name and in which fields they fill. I want one shared definition of each, so the renderer and the browser's frame mode cannot drift apart in how frame time is fed to the demo.

Today the renderer defines SimulatedClock, a Clock with a frequency of 1000 whose Counter returns a public `now` that the render loop sets. It also defines RenderSetup, a SetupDialog whose Run resets the controls, sets noSound, bits32, width and height, and returns Start. The web entry point has SteppedClock, which is identical to SimulatedClock, and PageSetup, which does the same with fullscreen and sound taken from the page. The frame-timing header already documents that one clock is shared by the renderer, its capture and the browser's frame mode. So SteppedClock belongs next to FrameTimeMs and FrameCount in that header, which then needs to include the platform header for Clock. For the setup, a subclass per front end is more than needed, since each one only copies a prepared SetupControls. A FixedSetupDialog built from a SetupControls value covers both cases, and it probably lives with the command-line code, since the web file now includes that.

In main, the renderer fills a default-constructed SetupControls with drawWidth and drawHeight, noSound and bits32, and passes it to the dialog. Renaming `SimulatedClock clock` to `SteppedClock` leaves every use of `clock.now` as it is. One thing to check is that FixedSetupDialog's Run assigns the whole stored struct, so that fields left unset stay at their defaults as they did before. A test should pin down that Run returns Start and hands back exactly the given controls, and that a rendered frame's checksum does not change.